When a download's folder is removed with everything in it, the download does not reliably say that its folder went. Depending on the order in which the files and the folder disappear, it ends as a deleted partial file. The outcome should always be that the folder went, so the result is predictable.

Today the loop calls `folders_.look` as soon as the descriptor is readable. `remove_all` empties the folder before removing it, so the first look often sees only the partial file gone and ends the download with PartialFileDeleted. The ItsFolderRemoved case therefore accepts either code. I want the loop to take in what the watch tells, then look only once the folder has been still for `presenceSettle`, with every further change waiting again but never past twice that from the first. A longer fixed poll interval would slow every removal. I also want the watch opened before the file, so that no removal falls between the two.

This helper, `Told`, has to drive `WatchedFolders` the way the loop does. It calls `read` with a short settle, asks `nextLook` with a large interval for when to look, sleeps until then, and judges the hold. Calling `look` directly would skip the settling. The tests should pin ItsFolderRemoved to WriteFailed alone.